When a backup's check finds a damaged database, the operator gets little more than SQLite's first raw line. It does not say plainly whether the file is not a database at all or is damaged, or which table the damage is in. SQLite's full findings should go to the log, naming the file. The operator needs a clear reason, and the log needs enough to diagnose from.

Right now the copy check's `examinar` puts into `motivo` only the first thing SQLite reports, or its errmsg. `sinalDeDano` is a private helper in the copy code, so nothing outside that code can tell a damage code apart from another failure. I want the header that already offers `erroDoSistema` and `palavrasDaFalha` to also offer `sinalDeDano`, and the copy code should call that one. A new `danoExplicado` then turns what a check answered into operator words. It takes the file, the check's name (such as "integrity_check(docs)", or empty when an ordinary statement hit the damage), SQLite's code (0 when a check listed its problems), and every line SQLite gave. Each line goes to the log under the file's name, skipping the "*** in database" header line.

The wording depends on the case. SQLITE_NOTADB gets the "not a database" message. A check of one table names that table, except for sqlite_ tables, whose names mean nothing to a manager. Everything else gets the generic damaged message. For that, the copy check has to collect every line into a `Resposta` instead of one string. Tests should cover a NOTADB code, a table check, a sqlite_ table check and a whole-file check.